When the ripper INI holds an empty value for an encoder switch, such as MP3 CRC, VBR or PRIVATE, or Ogg QUALITY, the encoder settings loader does not read it the same way the ripper settings do. An empty value should count as absent. The switch should take its default (off for the MP3 switches, on for Ogg quality), and that default should be written back, so both readers agree.

The ripper settings class already has a rule, which the existing test checks: a switch is off only when its value starts with "0", and an absent key gets its default written back, "1" for Ogg quality. The encoder settings loader, LoadMp3Settings, reads the same MP3 and Ogg keys but probably parses them on its own. So an empty string may come out as a different boolean than it does through encoderFlag, and it probably is not normalised in the file. I want the loader to treat an empty value as absent, so it gives the same default and stores it back. The likely cleanest way is to have it use the shared flag logic instead of its own string checks, because keeping two parsers in step is the reason this drifted.

In the test I write empty strings for CRC, VBR and PRIVATE under MP3 and for QUALITY under Ogg, then load. I expect the three MP3 flags to be false and ogg.quality to be true. I also check that the file now stores "0" for Mp3Crc and "1" for OggQuality, which confirms the defaults are written back. The test needs the encoder settings header included.